The top-level form is the only window in the program that still routes messages through a virtual HandleMessage override. Every other window goes through the CRTP Window<Derived> dispatch. The form should follow the same pattern, so that message handling looks and works the same everywhere and the extra virtual layer is gone.

Today tk::Form derives from Window<Form> and declares a virtual HandleMessage. MascotWindow overrides it, and its default case falls back to Form::HandleMessage. Form also has a virtual destructor and keeps its definitions out of line. I want Form to become a template, Form<Derived>, deriving from Window<Derived>, so that the window base calls Derived::HandleMessage directly. Because of that, MascotWindow's HandleMessage has to become a private non-virtual member with tk::Window<MascotWindow> as a friend. Its destructor drops override, since Form's destructor is now protected and non-virtual. The fallback also needs a new name, FormMessage: if it kept the name HandleMessage, it would be hidden by the derived handler. FormMessage still dispatches timers, erases the background with the brush, and hands everything else to DefWindowProc.

Inside the template, members of Window<Derived> need this-> qualification. Dialog's unused HandleMessage hook goes away too. A test should check that timers still fire, that the background still paints, and that the window still closes.